Closing and freeing a database object goes through code that threads the module state through every helper and resets `errno` by hand right before each library call, and every other operation in the module repeats the same pattern. It is easy to forget the reset or to let other work slip between it and the call, which would attach a stale system error to a GDBM failure. I want the close path, like the rest of the module, to report failures the same way without the hand-written bookkeeping, while keeping close's current behaviour: closing twice succeeds, and closing during a long operation fails.

Today `close_handle` takes a `database_object` pointer plus a separately fetched `module_state`, and `db_close` looks the state up and runs the helper under `with_lock`. `close_handle` refuses while `busy_with` is set and then takes the handle. A null handle means the object is already closed, which counts as success. Otherwise it sets `errno = 0`, calls `release`, and on a non-zero result raises through `raise_errno_first(state, "gdbm_close() error")`. `release` only closes the descriptor when the caller is not the process that opened the file, as in a forked child. The fragile part is the manual reset, which is repeated at several library calls across the module, and so is passing the state along.

I'll have the object carry its state, so `close_handle` and `release` take a reference and read `db.state`. The errno reset and the library call become one step: a helper clears `errno` and runs a lambda around `release`. The failure is then built as a value with the "gdbm_close() error" text and raised. I prefer that to keeping `raise_errno_first`, because the same pair replaces the `open()`, `gdbm_open()` and `gdbm_store()` paths too, and the reset can no longer drift away from the call. With no direct `errno` use left here, the `<cerrno>` include goes. `db_close` moves from `with_lock` to the section wrapper the other methods use. Close must still work on a closed object, so I'll note that `close_handle` makes no use check. The section entry itself still needs a look so that it doesn't add one. `db_dealloc` only switches to a reference and still releases quietly, then frees `name`.

Tests should pin down a few cases. A second `close()` returns None. `close()` during a long operation raises the unavailable error and keeps the handle. A failing close reports "gdbm_close() error" with the errno from the close, not a stale one. Closing in a forked child leaves the parent's database usable.